Several yes/no helpers in the test view code return int 0/1, and some take int parameters that are really flags. One of them is the adjusted-pressure warning check. Callers then compare the results with != 0. These should be proper booleans so the intent is clear and the call sites stay simple.

Today CheckAdjustedPressureLimit in this helper file returns int. It returns 0 when the pressure is not above the threshold: 105 for fan codes '4', 'A' and 'B', otherwise 85. When the pressure is above the threshold it shows the stop message with the limit filled in (100 or 80) and returns 1. The value only ever means "the warning was shown", so I am changing the return type to bool and returning false and true. The logic and the message stay the same. A partial cleanup that only adds casts at call sites would keep the confusion in place, so I am not doing that.

The declaration in the header, and its comment, have to change with it. The manual data entry class has its own copy of this check, which needs the same change so its caller can drop the "!= 0". The same cleanup is probably worth doing for the other int-as-bool parameters and returns in the test graph and test screen code. A test should check both sides of each threshold for the wide and normal fans. It should also check that exactly one message is shown only when the result is true.